The mode handlers (title screen, tavern, world map, battle frames) switch screens by writing the global gameMode from inside themselves. This makes control flow hard to follow and test. Each screen should report which mode comes next, and the main loop should do the switching, so tests can check transitions directly.

Right now a handler like runTavern, runWorldMap or handleMainMenuKey decides the next screen by assigning gameMode deep inside a switch. A test can only see that by running the handler and then reading the global. That hides which call caused the change and lets nested screens stomp on each other. Opening the inventory with 'i' from the tavern is one case: it sets inventoryReturn and jumps gameMode away. I'm changing the handlers to return a GameMode, with the current mode as the default when nothing is chosen. The battle paths get a BattleOutcome. A central loop can then apply the result, and callers like enterDungeon can report the mode they want.

For the world map tests, the loop that drives the screen until it leaves should call runCurrentMode rather than runWorldMap directly, because the world map no longer switches modes on its own. The RightAfterStart test should assert on runWorldMap's return value, modeTavern, instead of on gameMode afterwards. Setting gameMode back to modeWorldMap before testing the arrows still stays.